The test StoppingTheDeviceEndsThePreparationAndKeepsNothing takes longer than it should. It prepares a 1600×1200 picture and repeats the whole scenario for three pump counts. The test should be lighter and faster, while still checking that stopping the DirectX device mid-preparation ends the work and leaves no DirectDraw references behind.

Right now the test writes a 1600×1200 quadrant JPEG and loops over pump counts 0, 1 and 3. Each pass creates the form, starts preparing the big picture, stops the device and checks that the DirectDraw reference count has not grown. Every pass decodes and builds surfaces for a large image, so the loop's cost is roughly three times the per-picture cost. The comment says the image only needs to be big enough to catch the worker at some step. I think 1200×900 is still big enough for that and costs noticeably less to decode.

I'll shrink the picture to 1200×900 and run only pumps 0 and 2. Zero covers stopping before any work is pumped, and two covers stopping partway through, which is what the 1 and 3 cases were also checking. The assertion that the surface width matches the picture has to change from 1600 to 1200. The reference-count check and the final CurrentPicture check stay as they are.